The order for saving an owner with automatic top-up is written out only as a comment in the top-up header. The owner dialog carries that order itself: check the save, read the stored counter, push to the elevators, then save with the counter stored. Any other caller has to copy those four steps in the same order. If it gets the order wrong, elevators can be told about an owner who is never saved, or a database transaction can stay open while the controllers are awaited. The top-up module should offer this whole save as one reusable operation.

Today OwnerDialog::saveOwner runs each step itself when autoTopUp() is on. It calls checkSave and then its private pushTopUp, which loads the counter, calls pushOwnerTopUp, shows a warning or one notice per elevator, and returns false on refusal. Last it calls SaveOwner with TopUpCounter::Store. The header comment only repeats this order by hand, without the checkSave step. The sequence is what guarantees two things: no controller is told about an owner that will not be saved, and no transaction waits on the network. So it belongs beside pushOwnerTopUp rather than in a dialog.

I will add a save function to OwnerTopUp that returns a small struct. The struct holds a SaveResult, an error text, and the elevators' answers. The function keeps the order. A checkSave that is not Saved returns at once. A counter read that fails becomes DatabaseError. A push error becomes Refused with the push's text, and nothing is saved. Otherwise the function keeps the elevator answers and returns SaveOwner's result with Store. The function shows no message boxes, so the UI stays in the dialog.

The dialog then shows each elevator message first and passes the result to its existing refused(). When auto top-up is off, it calls SaveOwner without a counter argument, which probably defaults to Keep; I still need to check that default. pushTopUp and its declaration go away. The header now includes OwnerRegister.h for the types. Tests should cover these cases: a failed check sends nothing; a push refusal saves nothing and carries the push's text; a successful push stores the last counter and returns the elevator results even when SaveOwner then fails.